Knowledge of a run's files is scattered. The reader owns the ".times" naming and header, the catalog parses raw file names and summaries on its own, and the journal writer has its own summary path. When these drift apart, runs list wrongly or replay warnings name the wrong file. All of it should live in one place so that writing and reading agree.

Right now the replay command warns about a missing time-stamp file by asking JournalReader::timesPathFor for its name. That function turns a trailing ".raw" into ".times", and otherwise appends ".times". The reader also keeps its own header constant and time format. The catalog has its own filename regex and its own line-by-line summary parsing. These copies can drift. If one ever changes, the replay message could point at a file the reader never opens. Since I'm moving timesPathFor out of JournalReader into a shared RunFiles module, every caller has to follow.

In this file that means adding the include and calling RunFiles::timesPathFor in the stderr warning. The text of the message stays as it is. The catalog, the reader and the tests change the same way, and the RunJournal summary helpers move too. Tests should check that names and summaries read back exactly as they were written, and that malformed names and partial summaries are rejected.